The reader state is compared against bare numbers throughout the code. The CLI runner, the bench tool, the test harnesses, the status tests and the form's own checks all use values like 0, 2, 7 and 15. A reader has to remember that 2 means reading the database and that 15 means waiting for the date/time reply. A typo in one of these numbers compiles silently. I want every place that reads or sets the reader's state to use named values, so the intent can be read at a glance and a wrong state is harder to write. Behaviour must stay exactly as it is.

Today the CLI runner decides readiness by testing `fForm->State.Current == 0` together with no delayed user action and the after-clock wait timer being off. It waits for a connect to settle on state 0 with the read button enabled. A format counts as finished once the state leaves 7 and the form is ready, and a database read once it leaves 2. The measure loop treats 0 or 15 as idle, because the once-a-second clock poll passes through 15 and should not count as reader work. All of these numbers carry meaning that lives only in people's heads and in scattered comments.

The form side has the same problem. `CheckDeviceReady` takes a `std::uint8_t` and refuses unless the current state is 0 or 15. Callers pass 2, 0 or 7, and `ShowStatus(0)` marks the end of a database read. Since the state is a plain integer, nothing stops a caller from passing a code that means nothing. I'll give the state a scoped enumeration, `EStatus`, and type `State.Current`, `ShowStatus` and `CheckDeviceReady` with it. That way every comparison has to name its state. A scoped enum rather than loose named constants also keeps it from converting implicitly to or from integers. Any spot I miss then fails to compile instead of quietly still comparing against a number.

The mapping has to keep the existing numeric values, because the status text and time-outs are keyed on them. Ready is 0, SendingData 1, ReadingDatabase 2, ReadingIdentification 5, Formatting 7, Measuring 8, FirstAcknowledgeAwaited 12, MessageAcknowledgeAwaited 13, FirmwareVersionAwaited 14, DateTimeAwaited 15, Disconnected 16, SerialAwaited 17, ErrorMessageOpen 18, VersionWindowOpen 19, ReaderBusy 20, CloseButtonReleaseAwaited 21 and DisconnectButtonReleaseAwaited 22. Codes 9 and 255 have no name yet, but `ShowStatus` still has to handle them with empty text and no time-out. They stay reachable by writing `EStatus{9}` and `EStatus{255}`. Diagnostics that print the state keep using `int(...)`, so the printed output stays numeric.

Besides the CLI runner, the bench tool's `Ready()`, its receive hook and its read pumps all need the names. So do the other harness's `Idle()`, the Qt screenshot run's waits, and the form's read and format handlers. Their logic must stay the same: in particular, both 0 and 15 still count as idle, and a format still ends on leaving Formatting. I'm also rewrapping a few long lambdas in the CLI runner to keep them within the line width.

The status tests should move to the enum. For every named code, plus 9 and 255, they should pin down the status-bar text and the time-out in COM mode, starting from a running FirstAcknowledgeAwaited time-out. They should also pin the shorter FTDI handshake time-outs. Matching values before and after the rename is what shows that nothing changed.